At start-up the tool decodes every picture and both fonts before it can show anything, so the first frame waits on images it does not need yet: card pictures, strip pictures and unused interface icons. Those should be decoded after the first frame appears, or when first drawn, so the window comes up sooner.

Today LoadRange walks the entries from first to end that are still 0. For each one it formats the path with the printf pattern and calls kit::LoadImage one at a time, and LoadTable covers the whole table. Everything is decoded in sequence before the first frame. I want a second pair of entry points in the header, LoadRangeLater and LoadTableLater, with the same pattern and range contract. A missing file still has to turn into -1 right away, so callers that check for failure behave the same as before. Decoding of files that exist moves to after the first frame on a spare core, or happens when the picture is first drawn.

I would rather keep the eager and deferred calls side by side than make every load lazy, because the first frame still needs its own pictures ready. The choice belongs in LoadImages, which picks the deferred calls for the card and strip tables and the unused icons. That still needs a careful look. The header comment describing "loaded once at start-up" has to be updated to match. Tests should pin down three things: a missing file gives -1 immediately, entries that are already nonzero are left alone, and a deferred picture draws the same pixels as an eager one. ReadTargetPixels probably helps with that last comparison.